When a composite motion's child table builds something that is not a motion (for example an Actor), the error names an internal helper, not the composite's property handling. The failure should point at the composite's key handling, so authors can tell which check refused their script.

Today AbstractMotion::ApplyClassicProperty hands each child table to InstantiateMotion, a helper in an anonymous namespace. That helper does the dynamic_cast to Motion and the MAKO_ASSERT. An assertion records the function it fires in, so a non-motion child is reported against the helper rather than against ApplyClassicProperty. For addMotionList there is a second problem. Each entry is checked and instantiated in turn, so a later non-table entry fails only after earlier children have already been added.

I will drop the helper and merge the addMotion and addMotionList branches. Each branch first collects its tables, asserting IsTable for every list entry. Only then does it instantiate each one inside ApplyClassicProperty itself. Passing context into the helper, or catching and rethrowing, would be clumsier than keeping the check where the key is handled. The unique_ptr still deletes a non-motion object when the assert raises. This needs a vector include. The test builds a MotionSequential whose addMotion is an Actor and expects GetFunction to contain "AbstractMotion::ApplyClassicProperty".